When an external PDF cannot be read, the error text only says "Die Datei … konnte nicht eingelesen werden." and gives no cause. Script authors and users cannot tell a missing file from a damaged one. Every such file error should add one sentence saying why the file was refused.

Today `UnreadableFileMessage` produces only the bare sentence, and every failure to open an external file ends with that same text in `fehlertext` or the script's `Fehler` variable. I plan to add a second sentence to that report, chosen from the failure being handled. The reader exception's reason gives a wrong or missing password, an unsupported encryption, or a file that is not a PDF. For anything else I check the file itself: it may not exist or not be readable, it may fail the PDF test, or it may be damaged beyond repair. In `AddPDF` the opening gets its own try block so the reason applies only to opening. A page number out of range stays without a reason, because that is the script's fault and not the file's.

Several tests pin the exact message and need the new sentence. The hostile long-array file, with 70000 items, is rejected by every operation and must now report that it is too damaged to repair. The damaged-file import test needs the same text. A missing ".fehlt" file must report "existiert nicht oder ist nicht lesbar", while the range cases keep the bare sentence.